In the orders table, stop orders (act 5 or 6) have no price or sum of their own. They show "0.00" in the price and sum columns, and they sort as zero there. The price column should instead show each stop's trigger price, so stops can be read and sorted among limit orders. A stop with no sum should leave the sum cell empty.

Right now kuOrdersItem passes columns 6 and 7 to kuAccountRowItem for display and sorting. A stop order's own price and sum come from the server as zero, so the price and sum cells say "0.00" and sort at zero. The useful numbers are the condition prices m_ifPrice1 and m_ifPrice2, which only the tooltip on column 4 explains. For a stop that has at least one condition set (m_fcond or m_scond), column 6 will show that trigger, or "a / b" when both are set. It will sort by the first trigger it shows. If a stop has no condition, it keeps its own price, because there is nothing else to show.

For a stop whose m_sum is 0, column 7 will be empty and its sort value will be a null QVariant. That probably places it before every real sum, though the proxy's comparator still needs a look. A stop that does carry a sum from the server keeps showing it. sameColumn has to compare these new inputs as well, otherwise a changed trigger would not refresh the row or re-sort it. Tests should cover each condition combination, the sort values, the plain-order fallback, a stop that has a real sum, and proxy ordering when a trigger changes.